Reading a file in chunks already finds where its lines end, but nothing tells how many control bytes a text holds. Here a control byte means a byte below 32 other than form feed, so tab, CR and LF count. Any caller that needs this number has to walk every byte again after the chunk has left the cache, which costs a great deal on large files. I want each chunk to be able to report its count of these bytes, on request only, at about the speed of the line-end scan, with the same result on every processor.

Right now this file finds line ends in one of three ways. FindLineEnds switches on a LineEndScan value: AVX2 and SSE2 paths on x86_64, and FindPortably for everything else, with FinishPortably handling the bytes left over. ChunkReader::Read calls LineEnds::Find on each chunk's bytes and keeps nothing else about them. So the only way to get a count of control bytes is a second pass over data that is no longer warm in the cache.

I will add the count next to the line-end scan and dispatch it the same way: CountControlBytes takes a LineEndScan and picks CountControlsAvx2, CountControlsSse2 or CountControlsPortably. An overload without the scan argument uses BestScan(). I could fold the count into the line-end loops, but I would rather keep it separate. That leaves the line-end code untouched, and a reader that doesn't want the count pays nothing for it. For the vector test I use a signed trick. Bytes 0 to 31 are exactly the signed bytes greater than -1 and less than 32, so two cmpgt results ANDed together select them. An andnot with a cmpeq against 12 then drops form feed. A movemask plus a popcount gives the count for each block. The AVX2 function already carries a target attribute, so I add popcnt there and use _mm_popcnt_u32. The SSE2 path cannot assume POPCNT, so it uses __builtin_popcount. Each vector loop stops at the last whole block and passes the tail to the portable counter.

For edge cases: bytes 128 and up read as negative, so the greater-than-minus-one test rejects them, which matches the unsigned test in IsCountedControl. 32 and 127 are not counted, 31 is, and 12 is not. Inputs shorter than one block go entirely through the portable counter, and so do zero-length inputs.

Other pieces need to change with this. ReadingPlan gets a count_controls flag that defaults to false. ChunkReader copies it into count_controls_, and Chunk gets a controls field. Read resets controls to 0 along with the other fields before it tries to read. Only after LineEnds::Find succeeds does it set controls from CountControlBytes over the same bytes and size. A chunk that failed, or one read without the flag, therefore reports 0. The declaration of CountControlBytes also needs to go in this file's header.

Tests should check that all three scans agree with the portable count for every byte value from 0 to 255. They should cover lengths on both sides of the 16 and 32 boundaries, including tails of 1 to 31 bytes, and start offsets that are not aligned. They should confirm that form feed is excluded and that tab, CR and LF are counted. For the chunk reader, a test should show controls stays 0 when the plan does not ask for the count and equals the portable count when it does.